The skinned form component guards against being torn down mid-paint in three different ways. A plain flag says the window is gone. Shared boolean handles are copied before user callbacks (caption paint, object draw, change-client-rect) and dereferenced afterwards, for the component itself and for its object list. The border layer does the same again. The pattern is easy to get subtly wrong, and each site spells it out by hand. I want one uniform, hard-to-misuse way to ask "is this still alive?", used everywhere, with no change in painting behaviour.

Today every paint entry point (PaintNCSkin, PaintNCDefault, PaintBG, PaintBG2, PaintBG3, PaintBGDefault, PaintMDIBGDefault, UpDateFormNC, ShowClientInActiveEffect, the WM_ERASEBKGND branch and PaintingForm) starts by testing FWindowGone. Around re-entrant calls the code copies FAlive or FObjectsAlive into a local. It then checks `!*alive` or `!*objects` after the callback returns, so it can bail out if OnCaptionPaint freed the component or an object's Draw rebuilt the object list. The same pattern sits in UpdateFormSkin, Paint, the constructor's subclass lambda, the destructor, and TspFormLayerBorder.

The weak spot is that the local is probably a shared pointer to a bool. Writing `!alive` instead of `!*alive` still compiles, but it tests the pointer for null, which is never true. The guard would then silently stop guarding. Copying the handle at the right moment is also a convention and nothing enforces it. And the window-gone case uses a different mechanism altogether, a bare member flag. Three idioms for one idea invite mistakes in the next handler someone writes.

I'll give each lifetime its own small owner object: one for the component, one for the object list, one for the window. Each needs a const query for "alive now", a way to hand out a watch token that converts to bool, and a kill operation. With that, the call sites read `if (!alive) return;` and that is the correct spelling rather than the broken one. The destructor becomes kill-the-component, tear down links and timers, kill-the-object-list, clear FObjects.

I considered keeping the shared pointers and adding a helper function. That leaves the raw deref available and the null-test trap in place. I also considered a weak_ptr to the component, but the component is not owned by a shared_ptr, and the object list needs its own independent signal anyway.

Several edge cases need care. The query must be const, because HasBorder, SizeableBorder, ToolBorder, PaintingForm and UseLayeredBorder are const. The window life must be killed exactly where FWindowGone is currently set, presumably on the window's destroy message. I still need to find that site. Wherever FObjectsAlive is currently flipped and replaced when objects are rebuilt (probably on skin change), the object life has to be killed and renewed the same way. Otherwise a watch taken in PaintNCSkin before the rebuild would not see that FObjects changed under it. A token taken before a kill must read dead, and one taken after a renew must read alive. The subclass lambdas capture the token by value and must keep working after the component is gone. The owner object's storage therefore has to outlive it, which is probably done through shared state.

Every FWindowGone, FAlive and FObjectsAlive use across the component's sources has to move over together, the layered border included, and the header members have to change with them. Tests should pin down the following:
- An OnCaptionPaint handler that frees the form makes PaintNCDefault return without touching members.
- An object Draw that rebuilds the list stops the loop in PaintNCSkin, PaintNCDefault and Paint.
- Painting calls after the window's destruction do nothing, and HasBorder and its siblings return false then.
- A token taken before a kill reads dead.